When "preserve case" is on in the viewer's replace, the replacement should take on the case of each hit it replaces. Lowercase, capitalised and all-caps hits should give lowercase, capitalised and all-caps replacements, non-ASCII letters included. With regex captures, the groups should be substituted first and the result then cased to match that hit. This keeps replace-all usable in mixed-case text.

The replace tests already cover plain and capture-based replacement through ViewerFinder::replacement and replaceAll. I want preserveCase on ViewerFindOptions to shape the replacement from each individual hit. One case decision for the whole run would give the wrong case to hits that differ, so the decision has to come from the matched text every time. The order matters with captures. If the groups are expanded first and the hit's case applied afterwards, "Foo-bar" with "$2-$1" gives "Bar-foo". The reverse order would case the template "$2-$1" itself, which has no letters to follow. The surrounding replace code still needs a look to find where the expanded string is built, so the casing step goes after capture expansion in both the single replacement and replace-all.

Edge cases are non-ASCII letters and the three shapes of a hit. "ZÄHLER" has to count as all caps and "Zähler" as capitalised, so the letter checks must follow Unicode and not ASCII ranges. The test should check a single mid-string replacement with "Zähler" at 7..13 giving "Übel" and a replace-all giving "übel Übel ÜBEL". It should then run the capture case both for the first hit alone and across the whole string.